The archive sources are not formatted consistently. Access specifiers sit flush with the class keyword in some classes. Long expressions wrap at different widths from file to file: some break early, and at least one line runs past the width the rest of the code keeps to. Running the project's formatter over these files rewrites many lines that nobody meant to change, which buries real changes in review noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this file the helper classes FileSink, StringSink and ArchiveData write their access specifiers at column zero, while member bodies are indented four spaces. Several statements are wrapped more tightly than needed. The direct-versus-libzip ternary in WriteEntry is split over four lines, the computation of extra in ExtractArchiveImpl is split before the condition, and the ReadArchiveEntryImpl signature breaks after entry_name. None of this is wrong for the compiler, but it is not what the formatter produces. So every time someone formats the file, these lines churn.

The cause is that the code was hand-wrapped, or formatted under different settings, rather than with the style the rest of the tree now follows. Judging by the lines that need to move, that style probably indents access specifiers two spaces inside a four-space class body. It probably also fills lines to roughly 100 columns before breaking. The same mismatch shows up in the neighbouring archive and zip-entry sources. There, LibzipSource and FileSource have the same flush specifiers, some expressions break early, and the pending_size_ assignment in FileSource::Open runs over the width and needs wrapping. So I am handling those files in the same pass rather than leaving the tree half-formatted.

I am choosing to run the formatter and accept its output wholesale rather than hand-adjust individual lines. Hand-adjusting would just recreate the drift. It would also be tempting to restructure the long ternary in WriteEntry into an if/else, or to pull the std::min expression for extra into a named variable, to make it read better. I am not doing that here. Mixing a refactor into a whitespace-only change makes it impossible to review as "nothing but formatting". Any readability restructuring can follow separately.

The edge case worth care is making sure nothing but whitespace and line breaks moves. The operator precedence in `!data.direct() || total_cost < kParallelCost ? 0 : ...` must stay as it is, since the ternary binds the whole disjunction. The same goes for the `entry.info.size == 0 || (...)` short-circuit in WriteEntry, which still skips the read for empty entries. Comments such as the one about empty entries and the note about removing half-written files stay attached to the same statements. Other files in the project may have the same drift. They probably need a look, but only files the formatter actually rewrites belong in this change.

No new behavioural test makes sense, because behaviour does not change. The existing extraction, single-entry extraction, read-to-string and add-to-archive tests should pass unchanged after a rebuild. The useful check is idempotence: running the formatter again over these files after the change should leave them byte-for-byte identical. If the project has a format check in its build or CI, it should pass on these files afterwards.